The rule that decides which object a dialog uses to address a control (an edit box, a combo box, a push button or a plain window) is private to this window backend. Any other code that binds a dialog's controls has to copy that choice. We want one shared rule, so every place that binds a control hands the dialog the same kind of object.

Today `BindControls` clears `m_dialog.m_controls`, walks the template's controls, skips those with id -1, and asks a file-local `WrapperFor` for a wrapper. That helper returns a `CEdit`, `CComboBox` or `CButton` for those three kinds and a plain `CWnd` otherwise. The backend then sets the wrapper's `m_hWnd` from `GetDlgItem` and, for combo boxes, adds the template's initial strings. Because the helper sits in an anonymous namespace, no other code can reach it. A second binding path, probably a test or another backend, would need its own copy, and the copies could drift. A dialog that treats the result of `CDialog::GetDlgItem` as a `CComboBox` depends on that choice being consistent.

I'll move the switch next to `CDialog::GetDlgItem` and declare it in the shared header with a short comment. The backend then calls it in place of the local helper. I'm choosing this over keeping per-backend copies so there is only one mapping to maintain. Nothing else in `BindControls` changes, including the combo-box seeding. A test should check that each kind yields the matching wrapper type, that unlisted kinds fall back to a plain `CWnd`, and that the controls bound from a template behave as before.